The network sink's memory can grow large when streaming clients are slow, because each client may fall behind by a big amount before it is dropped. Sent packets' storage is also never reused. Memory should stay bounded and modest whatever clients do.

Right now the sink drops a client once it has fallen behind by kMaxQueuedBytes, which is 32 MiB. With several clients, and kDefaultMaximumClients at 5 when the owner sets no maximum, that adds up to a lot of buffered data for a live stream, where a client that far behind is of little use. I'm halving the per-client allowance to 16 MiB. That is still a few seconds of a live stream, so a momentary stall is tolerated, but the total stays bounded. The queued count should cover bytes being sent as well as those still queued, so a slow send is counted too.

Each packet is copied into its own vector, and after it is sent that allocation is thrown away. I want to keep sent packets' storage in a spare pool and reuse it, capped by a new kMaxSpare of 256 entries so the pool itself can't grow without limit. The queueing and sending code must take from and return to the pool, probably under the sink's lock. A test should check that a client past the byte limit is dropped and that the pool never exceeds its cap.